German users type "1.000" meaning one thousand, but today a lone point followed by three digits is read as a decimal point, so "1.000" becomes 1. At most a hint is offered that the point may group thousands. "12.500.000" is rejected outright. A typed number should be read the German way: a comma is the decimal sign and points before it group thousands. Without a comma, points that form proper thousands groups should group thousands, while any other single point stays decimal. VAT rates should also accept a trailing "%".

Right now readTypedNumber splits at the comma and counts digits and points in the whole part. Without a comma it rejects more than one point and hands the trimmed text to parseDecimal, so the single point is always decimal. pointMayGroupThousands only flags the ambiguous case and never changes the value. The editor also reads stored field texts with readTypedNumber, so one reader serves both typed input and the plain decimal text the document keeps. Those two jobs disagree once "1.000" must mean 1000 when typed.

I'll split them. A typed reader breaks the part before the comma into point-separated groups and decides each point's role. It reports that role, None, Thousands or Decimal, so callers and tests can see how the point was read. Points group thousands when a comma is present, or when the first group has 1 to 3 digits and isn't "0" and every later group has exactly three. That keeps "0.125", "12.5", "1.2345" and "1234.567" decimal. More than one decimal point, as in "1.2.3" or "1.000.5", is rejected. An optional percentSign strips a trailing "%", with or without a blank. A separate stored reader accepts only sign, digits and at most one point. shownNumber and lineFieldProblem then switch to it so that stored "1.000" stays 1.000, and readNumberField needs the percent flag passed for the VAT field.

Tests should cover each role, with "-" standing for None, and keep "0.000" decimal. They should reject "1,2,3", ".", "" and "19 %" without the flag, and accept "19%" and " 7,5 % " with it. The stored reader should accept "1.000" and "-2.50" and refuse "1.234,5", "abc", "" and "1.2.3".